The real-folder tests spell out the installer's refusal and notice texts by hand, and each file does it separately: "it lies outside the installation folders", "it belongs to another account", the refusal for a configuration that names a plug-in folder no account shares, and the "open in another account" notice. If the installer rewords any of these, several files must be fixed in step, and they can drift apart. Each expected text should live in one place that every such test uses. Tests should also stop clearing leftovers under /mnt on their own.

This file defines its own outsideChange and belongsToAnother helpers and builds the configuration refusal inline in TheCopyOfAnOrdinaryAccountChangesOnlyWherePluginsLive. That refusal names the path and the first draft folder, then says the folder "is none of the plug-in folders every account shares". Other real-folder tests hard-code the same "belongs to another account" sentence, and one keeps its own constant for the "open in the account" notice. The wording is spread out with no single source, so a reworded message would break these tests one at a time.

I want one shared test header with a function for each text. Each function takes the parts that vary, such as the path, the folder or the account name, so the "open" notice can be built from test::secondMusician().name instead of a hard-coded "corvaguest". Here I include that header, drop the local definitions, pull in belongsToAnother and outsideChange with using-declarations so their call sites do not change, and call test::configurationRefusal(sent[i][2], draft.folders.front()) for the configuration refusal. Keeping local copies beside a shared header would defeat the purpose. The shared functions must give exactly the text the local ones produced, or the tests will fail for the wrong reason.

This test also removes /mnt/plugins and the disk folder at its end, and other tests clear /mnt/disk at their start because "/mnt" outlives each test. I am taking these calls out. That only holds if the RealFolders fixture, or whatever sets up the machine, now clears /mnt around each test. I still need to confirm that. If it does not, a leftover folder or a failed assertion partway through could leave state behind that the next test picks up.